The real and interval reverse tapes each have their own copy of the tape preparation and the backward sweep, and the two copies can drift apart. Both families should share one preparation and one sweep. This file, which builds a reverse tape for a problem, still calls the real family's own routines and needs to use the shared ones instead.

This file sets up a `Problem`. It sizes `maxCellTape` from the code, points `ctx->tables.functions` at its table, and calls `Rev_prepareTape`. To evaluate, it builds `RevNode`s with `revOp`, zeroes the gradient, and runs `Rev_reverseSweep` from the result's `self` with `zeroBased` and `subtract` both false. `Rev_Ops.h` is losing both declarations. The shared template in `Tape_Reverse.h` is parameterised by a scalar policy, and `RevScalar` is the real family's policy. So these calls become `Tape_prepareReverse<RevScalar>` and `Tape_reverseSweep<RevScalar>`, with the same arguments.

I could keep thin wrappers named after the old functions. I prefer not to, because the evaluator and the tape tests already call the templates, and wrappers would leave two names for one thing. The call sites keep their meaning: the buffers are the same, as are the gradient layout and the false/false flags. Nothing here checks the return value of the preparation call, and I am leaving that as it is. For testing, the existing checks on reverse gradients should keep matching, including a sweep that starts at the result and not at the last node.